When a game file cannot be opened or read, or a game cannot be saved, the message the person sees is French text built deep in the record code. It cannot be translated, so someone running ekoba in another language still gets French sentences inside otherwise translated dialogs. Read and write problems should be worded by the interface, in the person's language, with the same detail as today: the file, the line, the word at fault, the system's reason. The record layer should keep working without Qt. Separately, the board's accessible description should update once a move has finished.

Today the record side returns its faults as finished French prose. TReadError carries a Line and a Message, and WriteGameFile fills a std::string error. The interface only passes these on. DescribeReadError converts error.Message with FromUtf8 and adds "Ligne %1 : %2" when the line is above zero. The save action and KeepUnfinishedGame put the write error string straight into their own sentences. The root problem is that the wording is built where Qt's translation machinery cannot reach it. Patching it at the edge by matching French strings would be fragile, and calling Qt's translate from the record layer would tie that code to Qt.

So the record layer now reports what went wrong rather than how to say it. A read error is a TReadFault enum plus a list of UTF-8 Values, in an order the header documents for each fault. A write failure is a TFileWriteProblem with a Fault, a Path and a Reason. On the interface side I add one function that maps each read fault to a sentence marked with QT_TRANSLATE_NOOP in the "Files" context, so lupdate collects it, and translate it at runtime. The French sentences stay the source texts, with placeholders where the old code spliced in quoted words and numbers. The switch has no default, so the compiler warns when a new fault lacks a sentence. It falls back to an empty string after the switch.

Filling in the values has a trap. A value is often text taken from the file, such as an unknown tag or a bad move word, and it may itself contain "%2". Chained arg calls would then substitute into the value. So ReadErrorText makes a single multi-argument arg call, chosen by the number of values: none, one, two, or three and more. Three is the most any fault documents. A fault with no values, like NotAGameFile or MalformedTag, leaves its sentence untouched. WriteProblemText works the same way with the path and the reason. NoName is the exception: it returns "Nom de fichier vide" directly, since there is nothing to fill in. I keep ReadErrorText and WriteProblemText outside the anonymous namespace, probably so that other UI code or tests can use them. Their declarations still need a home in a header. DescribeReadError keeps its line prefix and now calls ReadErrorText.

The write callers change accordingly. Enregistrerlapartie1Click builds its dialog text from WriteProblemText(problem). KeepUnfinishedGame starts from the English note about the missing state directory and replaces it with the worded problem when the write fails. It still reports to standard error once, guarded by keepFailureTold, with the path in front. That line stays English, as before.

While in PlayMove I call UpdateBoardAccessibility after any redraw, so the accessible text of the move's line reflects that the move has ended. That means including ui/BoardAccessibility.h. I also add QStringList for collecting the values.

The record tests already stop comparing message lengths: they check that a fault lies below kReadFaultCount and print the fault number on failure. On the interface side, a test should pin down three things. Every fault from zero up to kReadFaultCount gets a non-empty sentence. The number of placeholders in each sentence matches the values the record code supplies for that fault. A value containing "%2" comes out literally. Line-zero errors should still appear without the "Ligne" prefix.